The CLI's command-description types are named as "specs" (`CommandSpec`, `ArgumentSpec`, declared in `command_spec.h`). What these structs actually hold are full command definitions: each one carries the words, the arguments, the help summary and the functions that run the command on each side. The "spec" name suggests something looser and is easy to confuse with other uses of the word. I want the types and their header to be named for what they are, consistently, everywhere the command line parser, the command table and the tests use them. Behaviour must not change at all.

Today the command line parser works entirely in terms of `CommandSpec` and `ArgumentSpec`. `usageError` takes an optional `const CommandSpec*`. `parse` gets a `const CommandSpec*` from `table.match` and then walks `command->arguments` as `ArgumentSpec`s to fill in positional values. Both `help` overloads iterate over or accept `CommandSpec`. The struct itself holds words, arguments, summary, `startsInstance` and the run halves, so it is really a definition of a command rather than a specification of one. Reading the code with "spec" in mind is slightly misleading, which is why I want the rename.

I am going with a plain rename to `CommandDef` and `ArgumentDef`, and moving the header to `command_def.h`. I considered leaving a type alias for the old names, but every user lives inside this CLI layer. Keeping aliases would leave two vocabularies in the code, which is the exact confusion I am trying to remove. No logic changes. `synopsis()`, the longest-prefix rule in `match`, and `checkArgs` all keep their bodies and only change the types they mention. The forward declaration and the `Invocation::command` pointer type in the command_line header need to change as well.

Besides this file, the change has to reach several places. The command table header and its source change their vector, pointer and return types. The file defining `synopsis()` moves along with its header. The tests change too: they build `CommandDef` rows directly, loop over `standard.commands()`, and have a local variable named `spec` in the `checkArgs` test that should become something neutral like `found`. The standard table's row definitions probably spell the type name as well, so that needs a look. I also need to grep for any remaining `command_spec.h` include, including in the build files.

A rename has no new edge cases. The existing tests serve as the guard: they must compile unchanged apart from the names, and help output, parsing and `checkArgs` reasons must stay identical. No new test is needed. A successful build with the old header gone shows that no references to the old names remain.